Image resampling currently runs only one scalar version of its row and column passes. On processors that have AVX2, large resizes are slower than they need to be. We want those processors to get a vectorised path automatically, and every other processor to keep working unchanged. The output must be byte-for-byte identical to what the portable path gives today, for every pixel size and scaling direction, so callers can never see a difference.

Right now imgResample does everything through one set of inner loops. There is a rows pass, a columns pass that uses a ring buffer and held sums, and a direct columns pass that it takes on strong reductions. Adding a second instruction set needs a seam. I'll group the three pass functions into a struct of function pointers and expose a portable table and an AVX2 table. Where AVX2 can't be compiled, the AVX2 table points to the portable loops again. imgResample keeps its signature and picks the widest table the processor supports. A new imgResampleWith takes the table explicitly, and its caller must only pass loops the processor can run. I prefer this over #ifdef branches inside the existing loops: runtime dispatch lets a single binary serve both kinds of processor, and the test can run both paths side by side.

The hard requirement is identical bytes. The AVX2 loops probably need to accumulate in the same order and round the same way as the portable ones. The test should compare the two tables across 8, 16, 24 and 32 bits, with both enlargement and shrinking in each axis. Widths should leave every remainder of a 4-wide step, to exercise the tail handling. It should also include a 2048×1200 to 7×2 case, which forces the direct column pass. On x86-64 without AVX2 the test skips. The dispatch code and the AVX2 source file still need to be written.